Today every place in the game that burns or explodes a barrel, picks up an item or starts a match has to call the audio procedures itself and hold on to fuse channel numbers. That is easy to get wrong, for example fuses that keep looping after a round is cleared. The world's sounds should follow what happens in the world on their own, with the game music starting with a match's first round.

At present the audio header hands out raw channels. StartFuseSound returns an int, UpdateFuseSound and StopFuseSound take that int back, and PlayExplosionSound takes a fuse channel so it can stop the loop before the blast. The caller has to keep that channel, probably on the barrel, and remember to stop it. StopFuseSound returns early when config.effects is 0, so a looping fuse started under muted effects can outlive its barrel. Nothing stops every fuse when a round is cleared or the match ends. I'll make audio a listener of the world's events. PlayWorldEvent keeps a map from Barrel* to its channel. It starts a fuse on kBarrelPlaced and stops it on kBarrelExploded and kBarrelRemoved. It stops all fuses on kRoundCleared and kMatchEnded, and starts game music on kRoundStarted only if game music is not already playing. A gameMusic flag tracks this, and PlayMenuMusic resets it. Once per frame, UpdateWorldSounds places each fuse channel where its barrel is.

This is better than patching each call site, because the world already emits these events and other listeners can share them. The barrel pointer must not be read after removal, so kBarrelRemoved has to arrive before the barrel is freed. The main loop must register the listener and call UpdateWorldSounds. The existing tests now call PlayExplosionSound with only a position. A test should check that a barrel's fuse stops on kRoundCleared even with effects at zero.